The correction test fixture builds its own KSV client and installs a day service through a global setter, restoring the old one in its destructor. The program no longer takes the closing's services from such a global. The correction reaches the cloud service through the program's own client. So the test should put its fake-backed client where the program looks for it, and take it away afterwards.

Right now the Korrektur fixture owns a fiscal::Tksv through a unique_ptr. It wraps that client in a TksvTagesDienst and swaps it in with SetzTagesDienst, keeping the previous service in vorher so the destructor can put it back. The other fixtures (Kasse, the report tests, the benchmark) are moving away from global hooks like SetzTagesDienst and SetzFinanzBerichtFabrik. They pass a FestesAbschlussUmfeld built from till::ProgrammUmfeld() instead. The correction, though, talks to the service through the program's client. A client that only the fixture owns is therefore never the one the correction uses.

So I hand the configured client to fiscal::setzKsv and keep only a raw pointer, taken from fiscal::ksv(), so I can still set cClientId and build the dienst from it. The pointer is only valid while the program owns the client. The destructor clears it with setzKsv(nullptr) so later tests don't reach a stale fake. The dienst still refers to *ksv and is destroyed after the destructor body runs. It probably just holds a reference and doesn't call into the client during its own destruction, but that needs a look. A test should check that the correction's requests land on the fake, and that the recorded request list reflects only the correction after leereAnfragen.